A degenerate model can put a NaN or infinite column or row into a screen vertex. Today its faces still get drawn from a saturated screen point, at -32768 or 32767, so every pass walks tens of thousands of rows outside the screen. Such faces should be left out of the frame, as if they covered no pixel.

Today DrawPrepass turns each corner of every face into a PrepassVertex through ToScreenPoint and always calls PrepassTriangle. When x or y is NaN or infinite, the conversion saturates to -32768 or 32767, and the triangle reaches in from far off screen. That costs rows in every pass and can put spurious depth into Scene.prepassDepth. I could clamp those coordinates instead, but a clamped corner would still draw a wrong sliver. A non-finite vertex simply has no place on the screen, so I skip the whole face. I test that with a shared inline HasScreenPosition check on x and y. Finite values keep the existing saturation rule. z is left alone, because a NaN depth already keeps a face out of every buffer.

I gather the check inside the existing corner loop and only guard the PrepassTriangle call. RenderBand has to skip the same faces before ShadeTriangle, so the pre-pass and the shading pass agree. A test should make the nearest vertex's y NaN, then +inf, then -inf. Each frame should be byte-identical to one where that vertex's faces are collapsed to a single vertex. Restoring the vertex should restore the original frame.